Choice-bound controls and keyed settings lines do not match their values the way they should. A stored value that differs from a choice only in letter case, or the legacy "Bot", should come out as the canonical choice, so settings show and round-trip correctly.

ChoiceBinding's getter first maps a value comparing equal to "Bot" onto "Bottom". It then walks the bar-separated choices with CNTITEM and GETITEM and returns the first choice whose COMPARENC against the shown value is 0. If none matches, it returns the raw value. Every one of these COMPARENC calls passes -1 as the third argument. KeyedLine in another file does the same when it matches a trimmed key against kKeys. I read that argument as the length or mode control. My belief is that 0 is the value that asks for a case-insensitive comparison of the whole strings, and that -1 does not reliably mean this. That would explain lookups that miss or match wrongly. I still need to confirm this against COMPARENC's contract.

The fix is to pass 0 at every such call site, not to normalise case by hand at each caller. I will search for any other -1 uses. Tests should pin down several cases. "Bot" in any case should yield "Bottom". A choice in different case should return its canonical spelling. A near-prefix such as "Bot" against "Both" must not match. An unknown value should come back unchanged. KeyedLine should accept keys regardless of case.